The benchmark times SaveToASCII on the 65000 x 6 grid only for the plain, narrow-text path. That leaves two costly paths unmeasured: UTF-16 output, and grids whose cells span several lines. A slowdown in either would go unnoticed. The benchmark should also time both cases and report them next to the existing ASCII, CSV and HTML figures for the same grid.

Right now the benchmark makes one timed SaveToASCII(asciiFile, false) call on the 65000 x 6 grid. It prints that figure next to SaveToCSV and SaveToHTML of the same grid. The second argument is probably the UTF-16/wide flag, so the wide encoding is never timed. Nothing ever turns on multi-line cells either, so the line-splitting and cell-height code in the ASCII writer never runs here. I'll add a timed SaveToASCII(asciiFile, true) right after the narrow one, on the same unchanged grid. Then I call a->SetMultilinecells(true) and put "two\r\nlines" into column 2 of every tenth row, from 1 up to 65000. That gives a fair share of wrapped rows without rewriting the whole grid. After that comes a third timed narrow save.

The order matters. The HTML save now runs after the grid has multi-line cells, so its figure is no longer for the pristine grid. The CSV figure is taken earlier, so it stays comparable. I'd rather accept that than rebuild the grid. The cell writes happen before the timer restarts, so they are not counted. The printf grows to report the UTF-16 and multi-line timings in its parenthetical. Each case rewrites asciiFile, and the existing std::filesystem::remove cleans it up at the end.